When the seats hear only the subwoofers, with no fixed contribution, the optimiser returns configurations that differ from each other only by a level, delay or polarity shared by every subwoofer. Those differences change nothing at the seats, so the arbitrary offsets just confuse users. Each result should come in one predictable form: its loudest subwoofer at 0 dB, its earliest at 0 ms, and as many subwoofers as possible in positive polarity.

Right now `optimiseSubwoofers` turns each beam candidate's `Tuned` steps straight into `SubwooferSetting`s. With `spectra.fixed` all zero, shifting every subwoofer's level or delay by the same amount, or inverting them all, changes every seat the same way, so the seats compare the same. The search can settle on any one of these equivalent points. I'll normalise each candidate after tuning, and only when every fixed bin is exactly zero. If there is a fixed contribution, a common shift changes how the subwoofers sum with it and is a real choice, so it must be left alone.

Level steps probably count downward from the loudest. So I subtract the minimum level step and the minimum delay step from every subwoofer, which keeps all values in range. I flip all polarities when more than half are inverted, and on an exact tie when the first one is inverted. The test zeroes the fixed spectra in `smallProblem()`. For every best configuration, it checks that the maximum `levelDb` and the minimum `delayMs` are exactly 0.0. With two subwoofers, a tie is only possible when exactly one is inverted, so the tie rule makes the first subwoofer positive, and the test checks that.